After an FTP upload, the report gives no sign of leftovers that need checking on the server. A file the upload could not delete may still be there. A store or rename may have landed under another name, such as "NAME.1". A stored size may be unverifiable. The run log and the status line should name each of these, whether or not the upload succeeded, so an operator knows what to inspect.

Today the remote connection interface only stores, renames, deletes and reports liveness. A RemoteOutcome tells success, refusal text, whether a name was refused, and whether a rename may have failed because the target exists. When the server accepts a store but offers no SIZE, MLST or STAT, nothing records that the size was never checked. When a server renames on collision, nothing can find the copy it wrote under a different name. So I add size_unverified to RemoteOutcome. I also add a Names() virtual that lists the working directory, dot names included, and returns nullopt when no listing exists or the protocol never renames on collision. Comparing listings is more reliable than guessing a suffix pattern.

The uploader collects warnings from both outcomes, and Publisher copies them into UploadResult even when the upload throws. Each warning becomes a run-log line, is cleaned into the FileRecord, and is bracketed on the status line. Every RemoteConnection implementation and test double now needs Names(). Tests should cover three things: a warning after a failed upload, nullopt suppressing lookups, and an unverified size that still counts as uploaded.